The loans page's grid of loans has no way to save its contents as a spreadsheet, while the other lists in the application are getting that option. Librarians want to save the loans list under a sensible default name ("wypożyczenia") so it can be kept or shared outside the program.

The loans page builds its view in the constructor. m_loanView is a plain QTableView with the object name "loanGrid", and its model is the LoanTableModel in m_model. It is not a DataGrid. DataGrid now registers a save-as-sheet offer for itself with the generic name "lista", and each page renames its grid, but that registration does nothing for this view. So the loans list would be the one list without the offer. I'll include the export header and call offerSaveAsSheet on m_loanView with "wypożyczenia", right after the view is created and given its object name, much as the other pages do. Wrapping the view in a DataGrid would be the wrong fix, because the loan model with its row marking isn't a DataSource.

The export has to work from whatever model the view holds. That probably means display text, or SheetTextRole where the model provides it, which LoanTableModel likely does not. I still need to check how offerSaveAsSheet handles a model that is set after the call, since setModel comes one line later. The new test savedSheetFollowsAPlainView appears to cover a plain view, possibly behind a proxy. For this page, a check that the loan view carries the save action and that the saved file matches the rows the view shows would pin the behaviour down.